The program always reads the user's own settings file, so a demo or test run cannot point it at a local release server without touching the user's real settings. Running under an environment variable named TAMSO_SETTINGS_INI should make it use that settings file instead. The new bus tool download-and-install work also needs a way to launch a detached process and to end the program, and these have to be reachable through the process-wide bindings.

Right now ProgramObjects builds AppSettings with its default constructor, so settings always come from the user's file. I'll construct it from qEnvironmentVariable("TAMSO_SETTINGS_INI"). That reads as an empty string when the variable is unset, so AppSettings probably needs to treat an empty path as "use the default file". That needs a look before I rely on it. I'm choosing an environment variable over a command-line switch because the demo can set it without changing how the program is launched. I'll put a short comment on the member explaining this.

AppBindings is gaining detachedLauncher and programExit pointers. The real program has to fill them, so ProgramObjects will own a ProcessDetachedLauncher and an EventLoopProgramExit, and installProgramObjects() will bind both. The declaration order does not matter here, since the bindings take their raw pointers only after this object is fully built. busCliOptions can stay unset in the real program, because a null pointer means the built-in periods, and the test fixture sets its own. A test should check that an empty or missing variable still falls back to the user's settings, and that both new bindings are non-null after install.